Free disk space gets measured three different ways. The download check calls statvfs directly, the installer uses QStorageInfo, and UUID generation uses QStorageInfo again. They should all get the same number with the same "unknown" handling, and the check has to stay cheap enough to call repeatedly while a tool is writing.

Right now DownloadTransfer::roomFor calls ::statvfs itself on QDir::tempPath(). It multiplies f_bavail by f_frsize and treats a failed call as "room enough". The Installer's roomFor and attachWatched construct a QStorageInfo on every call, including inside the keepGoing loop. UUIDGenerater also uses QStorageInfo and checks isValid. I want one helper in the shared whole-file utilities that makes a single statvfs call and returns -1 when the space is unknown. That fits the convention the callers already use, where a negative value means "don't block". It beats spreading QStorageInfo everywhere, because that does more than one system call and is heavier in a polling loop.

In this file, roomFor keeps its behaviour. A failure still returns true, and the comparison against bytes + kSpaceMargin stays the same. The sys/statvfs include moves into the helper's file, and this file takes the WholeFile header instead. UUIDGenerater has to map -1 to nullopt. A test should check that freeBytes returns a non-negative value for an existing folder and -1 for a path that does not exist.